Failures from the directory reader and file-system sync carry only message text, and the reader keeps the raw errno on the side. Callers that need to react to specific failures, such as a name already existing, cannot classify them reliably. Every failure should say what kind it is.

Today `DirectoryStream::fill()` stores errno in `m_error` and returns `os_error_text` or `last_os_failure()`. The injected-failure path does the same with `s_injected_error`. `sync_file_system` turns its injected code straight into text. Callers elsewhere dig into `error().error` to compare against `EEXIST`. That ties them to a side channel that carries raw errno values. I would rather have the error value itself carry a kind, built from the errno by `Error::os`, with `text` still available for messages. So both failure paths in `fill()` return that value, and the separate `m_error` bookkeeping goes away there. Any remaining reader of `m_error` still needs a look.

Across the project, most non-OS failures (bad input, malformed archives) take an explicit `ErrorKind`. Callers that forward a message now use `.error().text`. The rename loop tests `kind` against `AlreadyExists`. Tests should check that injected errnos in `fill()` and `sync_file_system` come back with the matching kind and the same text as before, and that EEXIST maps to `AlreadyExists`.